The command-line report has three faults. An option given without its value quietly takes the next option, such as "--pdf", as that value. When several output documents are written and one fails to go in place, the ones already placed stay replaced. A tally file with counts its length cannot show is reported without those counts. Outputs should appear all together or not at all, and a missing value should be reported as missing.

Today the `value` helper in `parse` only checks whether another argument exists. So in "--save --pdf out.pdf" the save target becomes "--pdf", and the parse goes wrong in a way the user will not expect. I'm treating any following argument that starts with "--" as the next option. The helper then reports the same "после … нужно значение" error it gives at the end of the list. The cost is that a file whose name really starts with "--" can no longer be given directly. I accept that, and I add a comment at the lambda so the rule is visible. Tests should cover an option followed by another option, and a trailing option with nothing after it. Both should give the error and no Options.

In `runReport` every output is staged beside its target, and then each is committed in turn. If the second commit fails, the first target has already been replaced, which breaks the "together or not at all" promise. I'm collecting the staged files and committing them through one `commitAll`. It keeps the old contents aside and puts them back if a later target fails. Targets that did not exist before are removed again. A test should make one target unwritable and then check that the other target keeps its old bytes. Separately, the window's Open refuses a file with counts the length cannot show, and the report should do the same rather than continue without those counts. The comment above `openTally` is changed to say so. Whether `openTally` itself already refuses such a file, or needs changing to do it, still needs a look. Either way, a test should expect exit code 1 for such a file.